Converting a batch of photos for upload or mail often comes with a per-file byte limit. There is also no guard against a conversion producing a file bigger than its source. Users want both controls, and they want to save them in recipe files (the [Convert] section) like every other conversion setting.

The file I'm touching opens with a comment that lists every key a recipe file accepts, section by section. Under [Convert] it currently ends with Background, FrameColor, AutoOrient, Flatten, Metadata, ToSrgb. The recipe reader and writer are gaining two keys. MaxSize takes a byte count with an optional K or M suffix, and 0 means none. NotLarger takes no, keep or drop. The header has to list both, or anyone writing a recipe by hand won't know they exist.

I only extend the existing line and wrap it to match the comment's layout. I add the value hints in parentheses, the same way Resize and Rule give their choices, because MaxSize's unit syntax and the three NotLarger words aren't obvious. The reader rejects anything else with a message, so the hints save people that round trip.

A test should check that a saved recipe reads back to the same MaxBytes and NotLarger settings. It should also check that a value outside the documented forms fails to load.